When an export is saved but no program on the machine can open the file, the app pops up a warning box, even though the save itself worked. This happens for the text history export and likely for the workbook export too. A failure reported later, after the "saved" notice is already showing, is not handled carefully, including when the window has already been closed. What I want instead is a quiet note beside the saved path in the status bar, with nothing to dismiss. The link to the export folder should stay usable. A warning should appear only when the user asks for the folder and it cannot be opened.

Today, when the system opener cannot handle a freshly exported file, frmMain goes through the dialogs object and raises a warning that names the file. The only test, openerThatFailsIsSaid, pins this down for the Command4 text export. It turns opening off, clicks the button, and expects exactly one warning containing the file name. It also checks that the file still exists. So the current contract treats "no program for .txt" as an error the user must click away, although nothing went wrong with the save.

That is the wrong weight for what happened. The export succeeded, and ExportNotice already shows "已保存：" followed by the native path in the status bar, along with a link to the export folder. A modal box on top of that is noise. There is also a second path: the opener can fail after a delay rather than at once. By then the saved message is already up, and the window may even be gone. A warning raised at that point could come from a window that no longer exists.

I prefer to keep the news in the same place as the save. ExportCommands gets a notOpened signal, and frmMain connects it to a new ExportNotice::showUnopened. That slot appends "　（没有能打开它的程序）" to the saved message and keeps the folder link visible. One alternative would be to keep the warning and only make it non-modal. Another would be to let each export handler format its own note. Both would spread the wording around, and neither would solve the late-answer problem. Routing everything through the notice object keeps one owner for the status line. Tying the connection to the window's lifetime also means a late answer after the window is destroyed is simply dropped. I still need to check how the opener reports its result, so that the callback cannot reach a deleted ExportCommands or notice.

The folder link is different. Clicking it is an explicit request, so if the folder cannot be opened either, a warning that names the saved file's native path is appropriate there. Both the text export (Command4) and the workbook export (the mnuDcls action, writing lishi.xls) should behave the same way. So I need to confirm that the workbook path also reports through the same signals rather than warning on its own.

ScriptedDialogs has to grow beyond a true/false opener switch. It needs an Opener mode with FailsAtOnce and FailsLater, a finishOpeners() call that delivers the delayed answers, and a messages() count for boxes shown. Probably the existing setOpenerWorks callers elsewhere need updating too.

The replacement test, fileWithoutProgramIsANote, should be data-driven over both exports and both failure timings. It should also include one row where the window is reset before finishOpeners runs. Every row checks that the opener was asked for exactly the saved path and that the file exists. For the late rows, before the answer arrives, the status line must read exactly the saved text. After the answer, no message box may appear, and the status line must equal the saved text plus the note. The openExportFolder label must be visible. Emitting linkActivated("folder") and finishing the openers must ask for the file's absolute directory. That in turn must yield one warning containing the native path. The closed-window row only checks that no message appears and that nothing crashes.